The recording UI fake used by the tests has grown hard to read. Every prompt method builds its call record one field at a time, and each one pops its scripted answers from the front of its queue with its own hand-written code. This makes adding a new prompt or checking an existing one tedious and easy to get wrong. I want the fake shorter and more uniform while behaving exactly as it does now: the same recorded calls, the same default answers when nothing is scripted, the same busy-pointer bookkeeping and the same message-box override hook.

`RecordingUi` logs every UI request into `calls` and answers from scripted deques. `MsgBox` fills a `UiCall` field by field and records it. It then picks a default answer: `Yes` for `YesNo` and `YesNoCancel` buttons, `Ok` for anything else. If `msgBoxAnswers` is non-empty, it uses and pops the front answer instead. Finally it lets `onMsgBox` override the result. `AskOpenFile` records a call in the same field-by-field way and returns nullopt when `openFileAnswers` is empty, or else pops and returns the front. `Beep` and `SetBusyPointer` go through a small `CallOf` helper. `SetBusyPointer` has an early return, and the BusyOff path repeats the push.

Nothing is broken. The cost is noise. The "empty-check, copy front, pop" pattern is written out more than once, and each call record takes several lines. I plan one file-local template that takes the front of a deque as an optional and returns nullopt when the deque is empty. Callers can then write `value_or(default)`. I prefer this over a helper per deque because the pattern does not depend on the element type. For the call records I plan designated initializers instead of `CallOf`, so each record is built in a single expression and the helper can go. This needs C++20. It also needs `UiCall` to stay an aggregate whose members are declared in the order I name them: kind, prompt, icon, buttons, title, filter, filterIndex. I still need to check that declaration, because designators written out of order will not compile. For `SetBusyPointer` I record BusyOn or BusyOff first, then branch in one if/else-if/else. The record is still pushed before any depth change, as it is now.

`AskOpenFile` needs care. Its `value_or(std::nullopt)` only compiles if `openFileAnswers` holds `std::optional<std::string>` elements. That is probably the case, since it lets a test script a cancelled dialog partway through a sequence. Then `TakeFront` yields a nested optional, and flattening it keeps both "queue empty" and "scripted cancel" returning nullopt. I need to confirm the element type. In `MsgBox`, the scripted answer is still consumed before `onMsgBox` runs, and the hook still sees the recorded call and can replace the answer, so the ordering stays the same.

`AskSaveFile` and the other prompts lower in the file probably repeat the same pattern. They still need a look and likely deserve the same treatment, so that the file stays consistent. I also need to check that `TakeFront` is declared before its first use. That means moving the anonymous namespace to the top and deleting the old one with `CallOf`.

Tests should fix the observable behavior in place. `MsgBox` should return `Yes` for the question button sets and `Ok` otherwise when nothing is scripted. Scripted answers should be consumed in order. `onMsgBox` should win over a scripted answer. `AskOpenFile` should return nullopt on an empty script. Nested busy calls should raise `maxBusyDepth`. A BusyOff at depth zero should increment `unmatchedBusyOff` and still be recorded in `calls`.